The compressed-input decoder state is declared in a header under the bare name `Decoder`, together with a destroy function named after it. That name is generic enough to clash with other types in the project or in the compression libraries. It should get a name that says it belongs to log input.

The header forward-declares `struct Decoder` and `DestroyDecoder`, and `LogInput` holds the state in a `std::unique_ptr` whose deleter is `DestroyDecoder`. The full struct is defined in the source file that uses it. It has one field per library: zlib, bzip2 and lzma. Because the header exposes the name and it is not tied to anything, any other `Decoder` type or function could collide with it. A reader also cannot tell what it decodes. I am renaming it to `LogDecoder` and the destroy function to `DestroyLogDecoder`, which matches `LogInput`. I am not moving it into a namespace, because the surrounding code uses plain free functions.

The header change alone is not enough. The definition file must rename the struct and the destroy function, and change the parameter type in every helper that takes it by reference: `FailOnData`, `RefillInput`, and the Start/Decode functions for gzip, bzip2 and xz. The xz helpers are probably followed by more (zstd and the dispatch), and those still need a look. Any other users of the old names also still need a look. Behavior does not change. Building with each compression library turned on is the real check, since the Start/Decode helpers sit under `#ifdef` and each one is only compiled when its library is enabled.